Turning a CGImage into our straight-RGBA bitmap has to work for every pixel layout that callers hand us. That includes alpha first or last, premultiplied or straight, 32-bit little-endian byte order, a skipped padding byte, 24-bit RGB, and rows padded past their pixels. Nothing pins these cases down today, and the conversion is about to get a faster path for the common RGBA layout. I want each layout checked to come out as the same straight RGBA pixel, with the right "has alpha" flag. Alpha-only images and null images must still be refused.

ImageBitmapFromCGImage refuses a null image, anything that is not 8 bits per component, and anything that is not 32 or 24 bits per pixel. Otherwise it fills `out` with width, height and RGBA pixels from the image's pixel data. I am splitting that conversion in two. A small layout description computes where R, G, B and A sit in each pixel from the alpha info and byte order, including the little-endian swap, which applies only to 4-byte pixels. If the image is already RGBA in memory, straight or opaque, its rows are copied whole and alpha is forced to 255 when there is none. Every other layout goes pixel by pixel, reordering channels and un-premultiplying.

I am keeping a generic per-pixel loop for all the odd layouts rather than writing a special case for each one. Only the layout this module produces itself gets the row-copy path, because that is the case large encodes hit. The row copy still has to honour a stride that differs from the bitmap's own row width. Setting alpha to opaque works on whole 32-bit words, which relies on a little-endian host, so I assert that at compile time.

The edge cases are the ones a test should fix. Rows must be read at their own bytes-per-row, so the test image has two pixels a row, two rows, and four bytes of padding per row, and every output pixel must equal the first. Un-premultiplying has to round to the nearest value: premultiplied (50, 20, 10) at alpha 51 must give back (250, 100, 50), and alpha 0 gives black rather than a division by zero. The "first" and "last" variants, and little-endian order with alpha first, must all resolve to the same straight pixel with hasAlpha true. For the skip-last and skip-first variants, the padding byte holds 7 and must not survive: the result is alpha 255 with hasAlpha false. 24-bit RGB with no alpha gives the same opaque result. An alpha-only image and a null pointer must both return false. I should check that the early guard really rejects kCGImageAlphaOnly.

Alongside this, the image destination gains a path for a single large opaque PNG. It reads the image's rows where they lie instead of copying the frame, and only for big-endian skip-last or no-alpha 32-bit layouts. That path needs its own test with an allocation counter. That test must also confirm that animations, little-endian images and scaled output still go through the copying conversion and produce identical pixels.